Folder walks and the read-ahead helpers behind them cannot leave anything out. Every folder gets listed and entered, and every file gets its statistics read, even folders a user never wants scanned, such as caches, or paths matched by their own patterns. That costs time and clutters the results. The walk should honour a set of exclusion rules. Items the rules match should be marked as excluded, together with the rule that matched. An excluded cache folder should come back with an empty listing. A walk that starts below an earlier walk's root should apply the patterns as though it had started at the top.

Today WalkAhead::root takes only an open FolderHandle and lists the folder on the calling thread. expand opens each sub-folder under its parent by name and lists it. It fills in unknown types with one statx per entry, skipping hidden names unless hiddenFolders is set, and then collects subFolders and statItems. Nothing in WalkFolder records why an item might be skipped, and Options has no way to carry rules. So the walker and the helpers see everything.

I'll thread a shared, const set of ExclusionRules through Options. A nullptr there means nothing is excluded, so walks without rules behave as before. Each WalkFolder needs a Place, meaning where it stands for the path patterns. A child's place comes from the rules' below applied to the parent's place and the child's name, and that has to be computed under the parent's fdLock, where the name is read anyway. The root takes the rules' top by default. When the caller is walking a folder that sits inside an earlier walk, it passes an explicit Place. Because expand for the root has no parent to derive from, I keep a flag, m_rootPlaced, so expand doesn't overwrite the place root() just set. An optional pointer argument with a nullptr default keeps existing callers of root() unchanged.

After the listing there are two kinds of exclusion. First, a rule may exclude the folder itself, for example one recognised as a cache. In that case the listing ends up empty and excludedBy records the rule, and exclude() returning true makes expand stop early. Second, patterns exclude individual items: markExcluded sets their type to Excluded and appends an entry to excluded, keeping the original type and the rule so the walker can report them in order. Patterns may depend on whether an entry is a folder. When needsTypes() says so, the statx pass has to resolve hidden entries too, even when hidden folders aren't wanted. Otherwise a hidden unknown entry could escape a folder-only rule. In the every-entry mode, the statItems selection must also drop Excluded items, so that helpers don't read statistics for entries the walk will not report.

The FolderWalker has to carry the rules into Options, compute the Place for walks below a root by following the path components, and keep track of sub-folders excluded when they were opened, so the every-entry pass skips them. The replay of saved scans needs matching excluded kinds and stored rule names. Both of those are in other files.

Tests should pin down several things. An excluded file is typed Excluded, with its rule and original type recorded in order, and is not read ahead. An excluded folder is neither entered nor read. A cache folder yields an empty listing with excludedBy set. A hidden entry whose type is unknown is still typed when the rules need types. A walk started below a root with a given place matches the same patterns as a full walk would at that depth. With no rules, the results are unchanged.